The MPEG analysis class is still called CMP3Info and lives in mpeg/mp3_info.h. Both names are misleading. The class covers MPEG audio generally, not only MP3. It builds frame indexes, locates times, snaps to frames and runs full analyses, so it is more than an "info" holder. The "C" prefix also does not match the naming style of the rest of the codebase. Give the class and its header a name that says what it is. Update every user, including tests, the CLI, the fuzzer and the benchmark, with no change in behaviour.

Today CMP3Info is used across the project. It appears in the CLI info command (VbrText and Describe) and in the merge inspector (InspectMpeg). The split source holds it through a unique_ptr member. The frame-index tests, the byte-rule tests, the large-file test, the end-to-end merge tests, the probe comparison, the fuzzer and the frame-index benchmark all use it too. Every one of these includes "mpeg/mp3_info.h". The class does a lot: it opens a file at an offset, optionally builds or lazily ensures a frame index, answers time lookups, snaps offsets to frames and runs a full AnalyseFile pass. The names CMP3Info and mp3_info undersell all of that and tie it to Layer III.

I'm calling it MpegAnalysis and moving the header to mpeg/mpeg_analysis.h. The InspectMpeg comment already speaks of "the analysis", and the split source's member comment says "the analysis (and frame index)". The code already thinks of this object as an analysis, so the new name just makes that official. I thought about keeping a typedef or a forwarding header for the old name. I'd rather not: everything that uses it lives in this repository, and a leftover alias would keep the old name alive in new code. A clean rename is easy to grep and leaves nothing half-done.

The rename must not change behaviour. The constructor signatures stay as they are: the default one, the (string, codePage) form used in the CLI, and the ({}, codePage) form used in InspectMpeg. The same goes for every public member the callers touch: Open, OpenFile, AnalyseFile, EnsureFrameIndex, BuildFrameIndex, indexBuilt, indexCount, streamFound, vbrType, durationMs, dataStart, fileLength, hasId3v1 and the tag fields. The class stays in the partita namespace, so the fuzzer and benchmark need their using-declarations swapped to partita::MpegAnalysis, along with their includes and local declarations. In the split source, the longer type name pushes the member comments out of alignment, so I'll realign that block. Nothing else in that struct changes.

In this frame-index test file the change is mechanical. I swap the include and replace each local CMP3Info with MpegAnalysis. That covers the step-boundary test, LocateTime, the entry-without-reading test, the eager/lazy comparison along with its CBR plain case, progress and cancel, the large-step test and the ID3v1 boundary test. The assertions stay exactly as they are. Those tests are the point: passing unchanged is the evidence that the rename is purely cosmetic.

Other things need a look too. The header itself has to move, with its include guard or pragma updated, and so does the implementation file. Build files that list sources, and any documentation or comments that mention CMP3Info or mp3_info, need checking. The split headers now include split/split_row.h in place of split/item_info.h, so that rename probably happens alongside this one and must be consistent wherever item_info.h was included. A final search for the old class and header names should come back empty before I'm done.

No new tests are needed. The existing suite pins the behaviour down: frame index entries at the 2,097,152-byte step, lazy and eager builds giving the same index, cancellation through the progress callback, 64-bit offsets and the byte-wise reference search. If all of them compile and pass under the new name, and the fuzzer and benchmark still build, the rename is complete.